Today, when I apply a group page (a new price, for example) while another program has the ini file open for writing, the editor shows the generic "could not write" warning and the Apply fails. That is wrong. The file is only busy. The change should stand in the live group and reach the file once the other writer is done, without my pressing Apply a second time. The editor should tell me the write was put off, not that it failed.

Right now `TConfigPage::ApplyConfigPage` opens a `ProfileBatch` on `kIniFile`, writes the page's keys and rules, and folds `batch.Commit()` into a single `written` flag. Any false result shows string 1118 with the file name and returns false. The profile layer already puts a write off while another program holds the file open for writing. The page can't tell that from a real failure, so a busy file is reported as a failure and the new settings are never adopted. `WriteOrSay`, `BtDelGroupClick` and the filter `QuickAdd` each repeat the same warning.

I'll open the batch as one whose write is kept when put off, and read `batch.Kept()` apart from `Commit()`. I'll keep "stored" (the keys and rules were accepted) separate from "written", because a value the file refuses still has to be a failure. A single `AcceptIniWrite(parent, written, kept)` will then decide what to say. A kept write shows the informational string 1117 with the file name and counts as success, so `SetSettings` and the stored and applyRules hooks still run. A real failure keeps the 1118 warning. The other callers switch to `WriteProfileBatch(..., kIniFile, &kept)` plus this helper, so no call site builds the message itself. Moving this into the profile layer alone wouldn't work, because the dialog text is editor work.

The test needs to pin several things. Holding the file open with `O_WRONLY|O_APPEND` makes Apply return true after exactly one 1117 box. The live group's formatted value differs from what was there before. The file stays byte-for-byte unchanged while the writer holds it. After the descriptor is closed, calling `WriteOwedProfile(kIniFile)`, which probably stands for the retry timer's next try, writes the new value with no second Apply.